The screenshot tool for the response window covers the usual tabs, but two states cannot be captured with it. One is the spread tab while a long tolerance run is still going, when the histograms are empty. The other is the gain and phase charts when the op-amp is so slow that the pass band falls out of view. Both states are easy to get wrong in the layout. Two new modes are wanted, "running" and "slow", each writing the PNG like the others, so these states can be looked at and compared.

Today the tool takes exactly one mode and a file name. It prints a usage line listing gain, step, delay, gbw, none, hpf, search, spread and sensitivity, and it exits with code 2 otherwise. Each mode prepares the response window through its named children. The spread and sensitivity modes select tab index 4 or 5 of "Tabs". The gbw mode sets "EditGbw" to 100k and emits editingFinished, so the window redraws the same way a user's edit would.

For "running" I select tab 4, the same one the spread mode uses. Then I set "EditSamples" to 1000000 and emit editingFinished, so the run is probably still in progress when the grab happens and the histograms are still empty. That relies on how the grab is timed further down in main. I still need to check that it doesn't wait for the thread pool to finish. If it does, the shot shows finished results and not the running state.

"slow" is the gbw path with a different value, so I fold it into that branch and pick "1" instead of "100k". A second branch that repeats the lookup and the signal would add nothing. The header comment and the usage string both list the new modes. The usage string now runs long enough that I split it across two literals. A check worth making is that both modes produce a file, and that "running" really captures empty histograms rather than finished ones.